The server, the dispatcher and the local-client relay depend on each other in a circle. The server is built first, the relay and dispatcher hold a reference to it, and the dispatcher is handed back to the server afterwards through a setter. Because of this, none of them can be built or tested alone. I want the app to wire them in one clear direction, each fully set up by its constructor, with no back-patching.

Right now the constructor builds MelodeckServer from m_config alone. It passes *m_server into LocalClientRelay and into Dispatcher, then calls m_server->setDispatcher afterwards. The only things the relay and dispatcher take from the server are its channel list and its local client. The server only needs the dispatcher to hand it incoming frames. So the real shared state is the set of connected channels, not the server. I will move that set out into a channel-list object that the app owns, as m_channels. The relay gets that list and the queue. The dispatcher drops the server parameter. The server is built last and takes the config, the list and a Dispatcher reference. That removes setDispatcher. The channelNotice lambda then reads m_channels.channels() instead of m_server->channelList().

Members are initialised in declaration order, not in the order the initialiser list names them. So the header must declare m_channels before m_relay, and m_relay, m_dispatcher and m_server in that order. Otherwise the references point at objects that are not built yet. That same order means destruction runs the other way: the server goes first, while the dispatcher and list it refers to are still alive. The header paths move from app/ to base/ here too. A test should build the app and check that a channel notice rebuilds m_clientRows from the shared list. It should also check that the relay reaches the local client through that list without any server object.